Network ids made by the client's pools get their player half through an optional upcall to world_Net.ownPlayerHigh. Where no callback is installed, they quietly get no player half. The client already knows its player number from the server's start-up record. The DCB pool should carry that value directly, with no callback, so ids are set and tested straightforwardly.

Right now net_DcbPoolTakeNetId asks world_Net.ownPlayerHigh for the high half, or uses 0 when the pointer is null. It masks that value with 0xFFFF0000 and ORs it with the incremented low 16 bits of net_DcbNetworkCounter. The client's StartupHandler separately keeps Client_OwnPlayerHigh as the player number shifted left by 16. That leaves two copies of one fact, plus a dependency on world/upcalls.h. I'll add a pool-side global, net_DcbOwnPlayerHigh, that starts at 0. StartupHandler writes it directly, and Client_OwnPlayerHigh goes away. A null-checked callback would have kept the same indirection for no gain. With the global, the "no table" case becomes "before the start-up record names us", which is the real meaning.

Other users of Client_OwnPlayerHigh or of the ownPlayerHigh upcall still need a look. The tests should save and restore the new global and set it to 3<<16. They should check that ids wrap inside player three's range even when a stale high half from player 1 is left in the counter. Another test should check that with the global at 0 the ids have no player half.